A label placed at a crossing of lines only ties those lines together when its anchor sits exactly on the crossing point. Labels a little off the crossing, but still within one unit of it, join nothing through the crossing rule. Other label handling already tolerates this distance. So a drawing that looks correct can come out with split nets. The wanted behaviour is that a label whose anchor is within one unit of two or more lines (wires or buses) joins all of those lines. Connectivity should then match what the user sees on screen.

Today `analyse` collects, for each label, the buses and wires within one unit of the anchor into `labelBuses` and `labelWires`. It then runs separate zero-radius queries on both indexes to fill `labelExactLines`. In `computeConnectivity` the crossing rule fires only when that exact count is at least 2. Even then it unites just the lines for which `onSegment` holds at the anchor. So the crossing rule works at zero tolerance while the neighbour lists beside it use a tolerance of one unit. That mismatch is why a label nudged slightly off the crossing connects nothing there.

I want the rule to use the same neighbourhood as the lists. The count becomes the combined size of `labelBuses` and `labelWires`, and when it is at least 2 the label unites with every entry, with no `onSegment` filter. I could instead keep the `onSegment` filter and only widen the count. But then the count could pass while nothing actually joins, which is worse than either rule alone. Taking the count from the existing lists also removes two extra spatial queries per label. I'm renaming the field to `labelLines` and its comment so it no longer claims "exact". Any other reader of `labelExactLines` in the project still needs a look and must be updated.

This makes the rule broader, so some edge cases need care. Two parallel lines within one unit of a label now both join it even though they never cross. A label beside the end of one wire, near a second wire, now joins both. I think this is the intended reading of "a crossing within one unit", but it is a real change in behaviour. Tests should pin down four things. A label exactly on a wire–wire crossing still joins both wires. A label one unit off a wire–bus crossing joins both lines. A label near only one line does not take this path. The existing item-attachment logic that follows keeps working as before.